When the window and a headless server both run on the same data folder, each one writes its whole view of the counts per release to the shared counts file. The last writer wins, so one process's checks and downloads overwrite the other's and are lost. Both processes need to add their counts into that file, so the project commands show the true totals and a restart carries on from them.

Today ReleaseCountsSaver keeps lastSaved_ as the vector from counts_.snapshot(). Each interval it compares the new snapshot with it and, if they differ, writes the whole snapshot with writeReleaseCounts. Each process's counters start from what load() read at its start, so two processes on one folder each write "what I loaded plus what I counted". Whichever saves last erases the other's increments. My fix is to save deltas instead of snapshots. lastSaved_ becomes a map by ReleaseKey, seeded from counts_.loadedCounts() rather than snapshot(), so only what this process counted beyond the file counts as its own. At each save I take the lock on the counts file's name, read the current file (treated as empty if missing or damaged), merge in the deltas with mergeReleaseCounts against keptReleases(), and replace the file. I update lastSaved_ only after a successful write, so a failed save carries its delta into the next try. The leftover cleanup in the constructor runs under the same lock so it can't remove another process's in-flight save.

A few edge cases need care. The delta subtraction clamps with std::min so a damaged start can't wrap an unsigned count. Releases newer than this process's newest kept one must survive, because the other process may have read a newer history. Tests should check that two savers on one folder sum their counts, that nothing is lost across a failed write, and that rows of removed projects are pruned.